Every crash test that drives `RunKilledWriters` has to spell out the same lambda that opens a concrete store and returns it as a `control::Store`. The SQLite crash test is one such copy. Store tests should be able to get that opener in one short expression, so the boilerplate is not copied for each backend.

Today the store-testing helpers declare `StoreOpener` as a function from a path to `Result<std::unique_ptr<control::Store>>`. Each caller builds that by hand. The lambda calls the concrete `Store::Open(path)`, forwards the error when it fails, and otherwise moves the concrete pointer into a `std::unique_ptr<control::Store>`. That logic does not depend on the backend, only on the type having a static `Open` that takes a path. I am adding a small template, `OpenerOf<S>()`, in the same header. It returns a `StoreOpener` holding exactly that lambda, and the SQLite crash test becomes a one-liner.

A template makes more sense here than a non-template helper that takes a function pointer to `Open`. `Open` probably returns a backend-specific `Result` type, and with a template I avoid naming that type at all. The requirements on `S` are that its `Open` result can be tested as a bool, exposes `error()`, and dereferences to a `unique_ptr` to something convertible to `control::Store`. Behaviour is unchanged, so the existing crash test run with the new opener is the check that the two agree.